Several ledger test files each carry their own private copies of the same small helpers: one that runs a statement against a ledger file, one that reads a single value back, and one that corrupts a file the way a failing disk would. The copies have already drifted: they open the database with different flags. A fix to one copy does not reach the others, and a new test has to copy them again. The tests should share one definition of each helper, with unchanged assertions and equally readable calls.

Right now the safekeeping tests define three helpers in their anonymous namespace. Exec opens the ledger read-write and asserts that sqlite3_exec returns SQLITE_OK. Scalar opens it read-only, prepares and steps once, and returns the first column as text, or "<error>" if that fails. Damage opens the file with QFile, asserts that it has more than 8 pages of 4096 bytes, seeks to the middle page and writes three pages of 'x'. The backup tests have the same Exec, Scalar and Damage. The ledger-file tests have a Scalar of their own. So these helpers live in three places.

The copies are not quite the same. The safekeeping Scalar opens with SQLITE_OPEN_READONLY, the backups one with SQLITE_OPEN_READWRITE, and the ledger-file one with plain sqlite3_open, which may create the file. For the queries these tests run that probably makes no difference, but it shows the copies are already drifting apart. That is the real problem. A file that can be damaged and restored is exactly where a test helper must behave the same everywhere. Otherwise "the backup holds the row" means something slightly different depending on which file asks.

I will move the helpers into one shared test-support header, support/LedgerFileEdits.h, in a test namespace. The longer names ExecOnFile, ScalarOfFile and DamageFile say that they work on a path rather than on an open connection. They also cannot clash with anything else named Exec or Scalar once they are shared. One alternative is to put them on the Safekeeping fixture and have the other fixtures inherit from it. That would tie unrelated suites together, and the rotation test in the backup tests is a plain TEST, not a fixture test. A header of free functions suits every caller. In each file I add using-declarations so the call sites stay short, and the file-specific helpers such as Contents and Bytes stay where they are.

Some edge cases to settle in the shared version. Scalar's "<error>" fallback has to stay, because a comparison against "1" then fails with a readable value instead of crashing on a null column. For the open mode I lean toward read-only for the reader, since none of its queries write. The ledger-file tests still need a look to make sure nothing relies on sqlite3_open creating a missing file. Exec and Damage use ASSERT_* inside void functions, so a failure only returns from the helper and the test carries on. That is how it works today. I will keep the helpers void so those assertions still compile, and I won't rely on them to stop the caller.

Apart from the three test files, the support header and its source need to be built into the test target. Every renamed call has to be switched over: in this file those are the insert before close, the backup row count, the row count before and after restore, and the five damage calls across the restore, decline, no-good-backup and locked-by-another-program tests. A few calls grow longer than the line limit and wrap.

No behaviour under test changes, so the existing tests are the check. The healthy ledger should still get one backup at start and one at close, with the new row present. The restored ledger should still match the original row count, and the damaged file should still be set aside byte for byte. The damaged-ledger copy should still fail its check and leave the older backups alone. The demo-data assertions should still pass. If any of these starts failing, the shared helper differs from a copy it replaced.